The renderer's tests, and probably the passes themselves, reach straight into the shared centre globals xs1 and ys1 while a frame is being drawn. A test sets them by hand before drawing, and a centre that changes in the middle of a pass could change what the rest of that pass draws. I want each frame to draw every pass around the centre it began with. A frame that is cut short by a moved centre should have drawn exactly the first part of the frame it would otherwise have drawn. Tests should set the centre through the view instead of through globals.

Today the centre-check tests build a view with test::makeView and then overwrite the globals xs1 and ys1 before calling test::drawFrame. The NaN test builds the view at 17, 31 and then sets xs1 to a quiet NaN. Later it sets ys1 to NaN and puts xs1 back to 17. The infinity test builds a plain 320 by 480 view and assigns xs1 and ys1 for each combination of infinite and finite values. The sibling tests for projection, lines and names fill a SkyFrame by hand (scale, cx, cy, alpha0, sinDelta0, cosDelta0) and pass the centre hours as a separate argument to projectHoursDegrees and projectVisibleHoursDegrees.

The need comes from how the passes read the centre. If a pass reads the globals while it draws, a centre moved partway through shifts the rest of that pass to the new place. The frame then draws ops that no full frame at either centre would draw. The fix is for the frame to carry its own centre. makeSkyFrame takes the centre hours and degrees, width, height and ech, and the projection functions take only the frame and the point. Every pass then projects around the centre the frame began with, and a moved centre matters only at the next check, where the frame ends.

I considered keeping the globals and having each pass copy them when it starts. That still lets two passes in one frame disagree, and the tests would still have to write globals. Passing the centre in through makeView's initialiser ({320, 480, ra, dec}), and using view->writexs to move it, keeps every test off the globals. Because the view takes floats, the NaN and infinity values in these tests become float quiet_NaN and float infinity. The finite test value becomes 5.0f, and the skip condition compares against 5.0f.

For edge cases, a NaN centre must still retain nothing. nblines stays 0, the last StrokeLineSegments has count 0, and the frame stops at seven ops. This holds whether the NaN is in the hours or, after writexs(17, nan, 320, 480), in the degrees. Infinite hours or degrees of either sign still draw the whole frame with nothing visible. The star test that centres exactly on the brightest star can no longer poke globals, so it drives starDiscPass directly with a frame built from that star's stored position. The check that discs follow the readout panel moves to its own full-frame test, built with test::recordFrame. The other projection and line tests switch to makeSkyFrame in the same way.

The new test should pin down the prefix property. It takes the frame interrupted at {"none", 1} as the whole frame. Then it interrupts at a spread of points: the first ClearRect, the first StrokeLineSegments, the first and twentieth ShowTextAtPoint, the second and third fill and stroke colour sets, the first FillRect and the fifth FillEllipseInRect. For each, the ops drawn must be strictly fewer than the whole frame's ops and must equal its opening ops, element by element. The assertion messages should name the op and the count, so a failure shows where the frame went off course.